Two gaps in the main window. First, you cannot drag PDF files from the file manager onto it. Users expect to drop files anywhere on the window and have the current tab take them, the same way it takes files pasted from the clipboard. Second, the header always shows the configured site as a clickable link, even when the site is still a placeholder address. That leaves a dead link in the header. Until a real site is configured, the header should show the program's name and tagline, with no pointer cursor, no tooltip and no keyboard focus.

Right now criarBarraSuperior builds stctxtLNK straight from MakerAddresses::site(). It sets the text, the fitted bold font, the pointing-hand cursor, the "Acessar site : " tooltip and tab focus, all unconditionally. stctxtLNKClick also opens MakerAddresses::site() unconditionally, so a placeholder ends up as a live link. I'll move the header setup into a public mostrarSite(site). It checks MakerAddresses::isPlaceholder. For a real site it keeps the current look and stores the address in a new site_ member. For a placeholder it shows "Zolvane - Manipulador de arquivos PDF", unsets the cursor, clears the tooltip, sets NoFocus and leaves site_ empty. The click then opens site_ only when it isn't empty, so the header and the click can't disagree. Making mostrarSite public with the site as a parameter lets a test feed it both kinds of address without touching configuration. The about window is getting the same placeholder treatment separately.

For dropping, the paste path is the obvious model. Tabs already implement colar(), and SourceFilePage reads the clipboard inside it. I'm changing colar to take a const QMimeData*. SourceFilePage's copiaAreaTransferencia then just forwards the clipboard's mime data to a new copiaArquivos(conteudo). The drop handler hands the dropped mime data to the same call. The other tab pages overriding colar will need the same signature change, and I still have to check each one.

To accept drops "anywhere on the window", I'd rather not override dragEnter/drop on every child widget. Instead, instalarArrastar installs an application-wide event filter, dropFilter_, mirroring keyPreview_. It is a child of the window and removed from qApp in the destructor. soltarArquivos(conteudo) sends the data to the current tab. This goes in its own file, MainWindowDrops.cpp, and the header comment will say so. Edge cases: drops carrying no file URLs should be ignored, and drops should probably not be accepted while a job has the controls locked. Widgets with their own drop handling, such as line edits, must not swallow the files first.

Tests should cover mostrarSite with a placeholder (name shown, no focus, click does nothing) and with a real site. They should also check that a dropped mime object with a PDF fills the source page's file edit, exactly as a clipboard paste of the same data does.